In the mail-sending window, once a message has gone out the window stays open and usable, so clicking Envoyer again quietly sends the same message a second time. The user should be asked first, and told when the message was already sent and to whom, so a duplicate goes out only on purpose.

Today btnEnvoyerClick only returns early while envoi_ is still running. After FinEnvoi reports success, it sets reference_ to messageEnvoye_ so closing is no longer at risk, but it keeps nothing about the fact that a send happened. The next click builds Message() again and sends. I want the window to remember its last successful send, meaning the local time and the trimmed recipients, and to record it in FinEnvoi only on the success path. On the next click, if that memory is set, I ask ihm_.Confirmation with the date as dd/MM/yyyy, the time as HH:mm and the recipients. A no stops the click.

The time has to be checkable in tests, so I add an injectable clock, horloge_, that defaults to QDateTime::currentDateTime. I also use it in NoterDansLHistorique through toUTC(), which replaces currentDateTimeUtc, so the history record and the prompt share one clock. A failed send must not set the memory. A test should fake the clock, send once, click again, and check the exact confirmation text. It should also check that answering no sends nothing.